Modules written against Apache 1.3's buffered I/O do not work with our connection streams. They expect to read the stream's own buffer fields (the read pointer, the count of buffered bytes, the buffer size and the flags) and to call ap_bsetflag, and none of these exist. A module that pushes a new input descriptor also loses whatever was already read ahead, where Apache keeps it and serves it first. A read failure on a large read is reported as end of input. The end of input is not remembered either, so later reads go back to the descriptor. Streams should behave as Apache 1.3's do.

Today a BUFF keeps its input in a fixed inbuf array, tracked by two private offsets, inpos and inlen. No end-of-input or read-error state is recorded; only a timeout is kept, in timed_out. Each refill calls read_input, which waits for the descriptor and reads it again, so a stream that has reached its end or failed goes back to the descriptor on every call. In buff_read, a direct read of a buffer's worth or more clamps a negative result to 0 with std::max, so an error looks like a clean end of input. ap_bpushfd throws away inpos and inlen whenever the input descriptor changes.

Modules written for Apache 1.3 reach into the stream: they look at inptr and incnt to see what is buffered, test and set flags with ap_bgetflag and ap_bsetflag, and rely on B_EOF and B_RDERR staying set once reached. For the modules that push descriptors, Apache 1.3 only swaps fd_in and fd. The bytes already buffered are still delivered before anything from the new input. Our dropping of the read-ahead differs from that, and a module that inspects incnt before pushing would see its data vanish.

I could keep inpos and inlen and add accessors, but modules address the fields directly, so the stream itself should carry Apache's shape. The shape is an inbase buffer allocated from the pool at bufsiz bytes, with inptr and incnt moving through it and a flags word. I use 4096 bytes for the buffer, as Apache 1.3's DEFAULT_BUFSIZE does, and buff_create starts the flags at B_RDWR. fill now reads into inbase up to bufsiz and resets inptr. A small take_buffered helper copies out of the buffer and advances the pointer, and buff_read and buff_getline both work in terms of inptr and incnt. ap_bpushfd becomes two assignments. ap_bsetflag sets or clears the given bits and returns the value it was passed, as the real one does.

The end of input and a failure become sticky. read_input returns -1 at once when B_RDERR is set and 0 when B_EOF is set. Otherwise it sets B_EOF on a zero read and B_RDERR on a negative one. Because of that, buff_read and buff_getline must tell the two cases apart after a failed fill: B_RDERR or timed_out means failure, otherwise end of input. The direct read in buff_read now returns got as it is, so -1 reaches the caller. A timeout is still tracked through timed_out and does not set B_RDERR, so it keeps its own path. buff_wait_input must report ready when either flag is set. Otherwise a caller polls a descriptor that will never become readable, when the next read would return immediately.

The BUFF definition in the header needs the new fields, and B_EOF, B_RDERR and B_RDWR must exist there; I still need to check what is already declared alongside ap_bgetflag. The same group of modules also expects a per-module request_config vector and the ap_get_module_config and ap_set_module_config macros. So make_request allocates request_config with one slot per linked module plus one, just like per_dir_config. request_rec also gains next, prev and main, which stay null because no redirects or sub-requests are made.

Tests should pin down several cases. Bytes buffered before ap_bpushfd come out first, and reading then moves on to the new descriptor. Once the end is seen, further reads return 0 without touching the descriptor. After a read error every later read returns -1, including a large direct read. A line split across buffer refills still comes back whole. buff_wait_input returns true at once on a stream that has hit its end. ap_bsetflag sets and clears bits as ap_bgetflag then reports.